After a verified export, the status label says "Экспорт завершен, диск проверен", which claims the whole disk was checked. Only the data just written is verified. The label should read "Экспорт завершен, записанное проверено" so users are not misled about what was checked.

Right now `TExportForm::ShowDiskResults` loops over the disk outcomes. In the single-disk case (not `several`), when the disk has not failed and `outcome.Verified` is set, it writes "Экспорт завершен, диск проверен" into `lblCurOperation_`. With several disks, the result goes to `DiskRows_->ShowResult` instead. The problem is the wording: the verification only covers what was written, so "диск проверен" promises more than the check does. Because the text is set inside the per-disk loop, it is also mixed in with the per-disk result handling.

I'll drop that branch from the loop and set the corrected text, "Экспорт завершен, записанное проверено", where the export finishes. This is probably cleaner than just changing the string in place. I still need to check that the new spot only runs when verification actually happened and nothing failed, so a failed or unverified export never shows it. The several-disk path through `DiskRows_` should keep working as before. In `ExportRunsOnItsThreadAndEndsWithDone`, the test should pin the exact new label text, alongside the "Готово" button, the progress bar at 100 and the written files.